The two presence-hold tests describe one behaviour, a hold of 0.4 s, but each spells it out as its own hand-written run of report calls and waits. They are hard to compare side by side. When a check fails, the message does not say which report in the sequence was wrong. The hold scenarios should become data: each one a named list of waits, presence values and expected timeout states, driven by a single test body. Each scenario should still show up as its own named test, and a failure should report how long the test waited before the report that failed.

Today HoldKeepsPresenceUntilTheFirstReportAfterExpiry and PresenceWhileHoldingStopsTheTimer are separate TEST_F bodies on PresenceReports. Each calls setHoldTime(0.4) and then alternates EXPECT_TRUE/EXPECT_FALSE on report() with waitMs() calls. The only real difference between them is the sequence of steps. A failing EXPECT_TRUE gives its line number but nothing about where in the timeline it happened. Adding a new scenario means copying yet another body.

My plan is to describe a step as a wait before the report, the presence value, and the expected timeout state. A case is then a name plus a std::vector of steps, and a parameterized HeldPresence fixture derives from PresenceReports and WithParamInterface. The body sets the 0.4 hold and loops over the steps with waitMs and EXPECT_EQ(report(present), timeoutState), adding "after waiting N ms" to the failure message. I could have kept TEST_F and only pulled the loop into a helper. Parameterizing instead gives every case its own test name through the project's Vantrel::Test::RowName(), and pulling in Vantrel::Test::operator<< lets gtest print the parameter. I think both expect a struct whose first member is a `name` string, but I still need to check that against how the other parameterized suites here use them. The file also needs <vector>.

The steps have to reproduce the old sequences exactly. The first case is present, absent, then 100 ms absent, all still true, then 900 ms absent, now false. The second case is present, absent, present, then two 250 ms absences that stay true, then 900 ms that turns false. That pins down that the hold restarts from the absence that follows the second presence. Zero waits stand for the back-to-back reports. The comment about the hold restart stays next to that case. The case names stay the same as the old test names, except that the first drops its leading "Hold", so each scenario can still be found under its familiar name.